The RTF reader lets a line end into a paragraph's text when it arrives as the fallback of a Unicode character that lies outside the code page, for example \u945\'0a. Fuzzing found this. A fallback that is a control character other than tab should carry nothing, the same as it does in ordinary text, so paragraphs never hold line breaks.

In Text, the fallback branch runs first. While FFallbackLeft is positive, it emits the byte whenever FFallbackEmit is set, then calls SkipFallback and returns. The filter that drops control characters below 0x20, other than tab, runs only after that branch. So a \'0a or \'0d used as fallback bypasses it and reaches Emit. My fix is to work out visibility once, before the fallback branch, and use it for both paths. Control bytes still count against the fallback and still advance it through SkipFallback. The only difference is that they are not emitted and FFallbackEmitted is not set for them. I also clear FStar unconditionally, which has the same effect as before.

The test should cover three cases. The first is a single \'0a fallback. The second is \'0d\'0a after \u946, where the default fallback length presumably takes only \'0d and leaves \'0a as ordinary text that the old filter already dropped. The third is \uc2 with a fallback of two bytes, \'0d and c. Each non-encodable character whose fallback emits nothing should come out as "?", so I expect "a?b?c". I assume "?" appears because nothing was emitted, but I still need to check where that "?" is produced.